Several unit test suites need the same setup: a file made of numbered text lines with the cursor and window on the first line. Today one fixture builds these lines privately, so other tests can't reuse the setup without copying it. It should be shared.

Right now the fixture's static `numbered(n)` clears the file and drops the leftover line. It then copies the decimal string for each i from 1 to n into `textbase + avail`, allocates it with `allocln`, and links it with `linkphys`. Finally it points `lnptr` and `disln` at `header->down` and sets `curcol` to 1. None of that depends on the fixture, and other tests, probably the ones about sending the rest of a line up to a word delimiter, want the same buffer. Copying the loop again would let the copies drift apart.

So I'm moving the body into the shared unit-test setup file as a free function, `numberedlines`. It uses a local `curcore()` reference, and that file needs `<cstring>` and `<string>`. The fixture's `numbered` becomes a one-line forward, so existing tests keep their calls unchanged. The fixture header probably needs a declaration added. Behaviour has to stay identical: first line current, column 1, window at the top.